Listing zones with tarvelin-check --list-zones is slower than it should be because the shared source record is locked and read once for every zone. When a source proves itself in a zone, the record is also updated twice: once for the proof and once for the outcome the listing shows. If the second write misses the lock, the record can hold a proof without its outcome, and the two carry different times. I want a passed proof and its outcome stored together, in one write and with one time, and the listing to read every outcome in one go.

Today CheckSource::passed calls proved(key, startedWall) and then recordOutcome(id, zone, true, now). Each call opens its own Held, takes the lock, rewrites the record and writes it back. So a single passed proof costs two locked write cycles. If either lock attempt fails, that write is silently dropped, which can leave a proof without its outcome or the reverse. The two entries also carry different times: the proof uses the start of the proof, the outcome uses the current wall clock. On the read side, zoneListing calls lastOutcome for every zone, and each call locks and parses the whole record again.

My plan is to pass source and zone into proved so that it stores the proof key and a passed outcome in the same held record with the same `at`, then writes once. Failures have no proof to go with them, so recordOutcome becomes failed(source, zone, at) and always stores passed = false. Both paths share one small helper in an anonymous namespace that inserts `source|zone` into the outcomes object. I could keep recordOutcome with its bool and just call it from inside proved, but that would leave a public way to record a pass with no proof behind it.

For reading, I am replacing lastOutcome with outcomes(now). It takes the lock once and returns a QHash keyed by "source|zone". zoneListing builds that hash once, before its loop, and looks each zone up with info->id + '|' + ace. The existing filter stays: an entry whose `at` is not positive or lies after `now` is dropped, so a time from the future counts as no proof. A missing key gives a default Outcome with at == 0, and the listing already reads that as "ещё не проверялся". Pruning by kForgetOutcomesMs probably still happens on write; I should check that it sees the merged entries.

The test should record a pass through proved with a time older than kProofHoldsMs. Then provedAt must return 0 while the outcome is still there and passed. A failure at `now` must come back with exactly that `at` and passed false. A failure stamped later than `now` must be absent. The test should read through a fresh SourceRecord on the same path, so the values must come from disk.